The codebase describes a DIB header in two separate ways: a flattened TDibInfo used by the graphics decoders, and the GDI-style TBitmapInfo. They duplicate parsing and validation and can drift apart. Bitmap loading should read its pixel format and resolution from the single GDI-style header, with the same results as today.

Today TBitmap::LoadFromStream parses the file with ParseBmpFile and reads flattened fields from file.Info. It takes BitCount for FormatOfBits and XPelsPerMeter and YPelsPerMeter for the resolution. The icon decoder and the playback brush code read the same kind of flattened record. Meanwhile the GDI Dib code has its own TBitmapInfo parser, and it is gaining the full header check on bit count, planes, size limits and compression. Keeping two header models means two sets of rules. So I am retiring TDibInfo. The decoders will hand back a packed-DIB result that carries a TBitmapInfo together with the bits offset and size. Callers read the real header fields.

In this file FormatOfBits now takes a TBitmapInfo and switches on bmiHeader.biBitCount. Its mapping from bit count to pixel format stays the same. LoadFromStream passes file.Info.Info and reads biXPelsPerMeter and biYPelsPerMeter from its bmiHeader. The direct Dib.h include goes. The type probably comes in through DibCodec.h now, which I still need to confirm. A test should load BMPs at each supported depth and check that the pixel format and both pels-per-meter values are unchanged.